Playback always converts each decoded picture to the full size of the video area, even when the area is larger than the recording. That upscales in the converter on every frame for nothing. When the area is bigger, the picture should keep the recording's own size and the window should stretch it smoothly.

Right now ShowFrame decodes a frame, reads DrawSize from the surface, and has scaler_ convert the picture straight to that width and height. When the window is larger than the stream, every frame gets upscaled in software and a larger buffer gets published. I want the stored size to be the draw size capped at the picture's own width and height. PaneScaler::StoredSize already appears to make that kind of decision, so I'll pass it the draw size, a zero, and picture->width and picture->height rather than writing the clamp by hand. I still need to check what the zero argument means. I'm also including libavutil/frame.h so the AVFrame fields are visible here.

The canvas draws the image into the area. I should make it switch on smooth pixmap transform whenever the image size differs from the area, so the stretched picture doesn't look blocky. For the test, I'll set a draw size of two times kWidth by two times kHeight plus one, so the area is larger in both dimensions and the height is odd. I'll wait for a few more publishes, then assert the taken picture is exactly kWidth by kHeight.